Today the program is fragile at startup and after a crash. Someone starting it in a brand-new program folder is told that the settings file is missing, even though there is nothing to miss. Leftover temporary files from an interrupted run stay in the folder. When the program dies, the settings still point at the log from the last clean exit, not the one actually open. Unsaved contacts are simply lost. We want quiet first starts, stale leftovers cleaned away, settings that track the open log, and unsaved contacts offered back for recovery. Operators also need to be told when their edited copies of shipped files differ from newer shipped versions.

Right now `frmMain` handles the settings lifecycle itself. In `Form_Load`, a `Missing` result from `session_.readSettings` always triggers the "設定ファイル（Tamarack.ini）が見つかりません" information box. An `Error` result sets the form's own `iniUnread_` flag. `Form_Unload` then copies `CfgFileName` and `LogFileName` back into `Ini`, checks for unencodable keys and writes the file, unless `iniUnread_` blocks it. So settings only reach disk on a clean unload, and only the form knows whether the ini was unreadable. That is exactly why a crash leaves the ini pointing at an old log.

I want the session to own this. It probably needs a `settingsUnread_` state set in `readSettings`, a `saveSettings` that holds the unload logic, and a hook that rewrites the ini whenever the open log changes. That hook must stay silent until the window has applied its geometry, so that loading the last log is the first change that writes settings. So the form calls `session_.enableSafeguards()` right before `session_.Files.OpenLastLog()`. That call also switches on the log journal. `Form_Unload` then just calls `session_.saveSettings()`, and the form drops `iniUnread_` entirely. `saveSettings` only tells the user about the unreadable file once, which matters if it gets called more than once.

The folder preparation runs before the window exists and comes in through `AppEnv::Prepared`. I keep it in `prepared_` and use it in two ways. First, `firstStart` suppresses the missing-ini message, since a new folder legitimately has no settings yet. Second, a non-empty `keptChanged` produces a single information message built by `KeptChangedMessage`. `RemoveStaleTempFiles` runs after settings are read, because it needs `Doc.State.LogFileName` to know which log is current. It runs before the last log opens, so recovery still sees the journal.

Tests should cover several cases. A first start must produce no missing-ini message, while a folder without an ini that is not a first start still gets it. An ini read error must block saving on unload, with the warning given exactly once. Nothing should be written to the ini before `enableSafeguards`. After it, changing the log should rewrite `LogFileName`. Finally, a non-empty kept-changed list should produce its message during load.